The sample program fills in the patient notes of its print input one field at a time, spelling every literal out as a QStringLiteral. That is long and harder to read than the filled-in data deserves. The notes should be set in one compact initializer with plain literals, and the printed content should not change.

Right now main() builds a Printing::PrintCommandInput, enters the scores, and then assigns input.notes.name, identNo, date, examiner and lines one after another. The lines are a QStringList of four entries, and the third one is an empty QString that leaves a blank gap in the comments. The test code already sets input.notes with a single braced initializer in the order name, ident number, date, examiner, lines. So the notes type is probably an aggregate in that order, and plain string literals convert without trouble.

I will replace the five assignments with one aggregate assignment in that same order, using plain literals, and write the blank line as "". The field order is the risk here. If I swap two strings the code still compiles and simply prints the wrong values, so I will check the struct's declaration. The output should match the old one exactly, and I can confirm that by printing the sample and comparing the result.